The code that checks whether two files are the same item (same device and inode) is written over and over in different places. There are hand-rolled fstat/lstat checks, raw device/inode pairs and several near-identical helpers. The check should be done one way everywhere, so that every "is this still the same file?" test behaves the same and is easier to trust.

In this file, `HeldFolder::ChildSame` opens the child with `O_NOFOLLOW` and declares a `struct stat` to call `fstat` on it. It then compares `IdentityFrom(info)` with the expected identity. The file also defines `IdentityAtPath`, which runs `lstat` on the host path. Other files repeat the same idea with `SameItem`, `std::pair<dev_t, ino_t>`, `FolderIdentity` and `StillNames`, so the logic has drifted into several copies. I want one descriptor-based helper, `FileIdentityOf(fd)`, that returns an optional identity. `ChildSame` and the tree-removal and records code can all call it.

In `ChildSame` the behaviour must stay the same. An invalid fd or a failed stat must still reject, and that holds because an empty optional never equals the expected identity. `IdentityAtPath` does not belong in this folder file. It should probably sit with the other identity helpers, and its callers need a look so they still resolve it. A test should pin down three things. `ChildSame` accepts a child whose identity matches. It rejects a child that was swapped for a different folder, and it rejects a name that is a symlink. It still refuses ".", ".." and names containing '/'.